Several configuration pages (the QL5P2363 and QL5P2365 timer and PWM pages, the PWM pin checkboxes, the IO pin rows) each repeat the same small on/off routine: flip a state byte, set the button's check mark to match, and sometimes mirror it into a register bit. The pages that leave an edit on kill-focus also repeat the same "is focus still on this control" check. The copies have already started to differ. I want one shared way to handle an on/off button and one shared focus check. Behaviour must stay the same, and the page-kit tests should cover both.

Right now each on/off handler does the same steps by hand. It negates its uint8_t, calls CheckDlgButton with BST_CHECKED or BST_UNCHECKED, and then takes its own path. QL5P2363TCC writes 0x80 into the TC1/TC2 control image and returns early for TC0, which has no switch bit. The 2365 pages pass the new state to Set2365TimerOn or Set2365PwmOn. QL5P2363PWM::OnPinCheckbox runs two mirrored branches. PinRows already has a private ToggleMark that does the flip, mark and bit for 高 and 开漏, but no other page can reach it. The kill-focus handlers compare GetFocus() with GetDlgItem(id). One of them compares against a member control, m_timeEdit, instead.

I'll promote ToggleMark to a free function, ToggleOnOff(page, button, on, bit = {}), declared in pin_rows.h next to ImageBit. It returns the new state. An empty ImageBit writes nothing, which covers TC0 and the 2365 switches. Those can use the return value for their own setters. I prefer this over adding more PinRows members because these pages have no pin rows, only buttons. PinRows::High and OpenDrain then call the free function, and ToggleMark goes away. For focus, ConfigurationPage gets a protected FocusStaysOn(id), and TakeReciprocal and the kill-focus handlers use it. For the 2365 TCC page I need to use the edit's id, 1089. I still need to confirm that m_timeEdit really is bound to 1089.

OnPinCheckbox is the delicate case. Switching on sets enable, points select at this pin, and unchecks the partner and clears its byte. Switching off clears enable and points select at the partner's value. With ToggleOnOff handling enable, only the select write and the partner clearing remain. The select write uses the returned state, and the partner clearing happens only when the pin is on. The partner clearing now comes after the bit writes instead of before them, but they touch different fields, so the end state should be the same. The 2365 pages now need to include pin_rows.h.

Tests go in the page-kit test. Toggling a button with a bit should flip the byte, the check mark and only the masked bit. Starting from 0x40 with mask 0x01, the image should go to 0x41 and back to 0x40. A second button with no bit should flip its byte and mark and leave the image alone. For FocusStaysOn, the test exposes it with a using declaration and moves focus between two controls. It should be true only for the control that currently has focus.